Scanning folders and archives judges every texture's order, which means reading a square of texels from each one, even when no result uses it. Header-only scans such as find, a plain index and the folder browser pay for reads they don't need. Only judge the order when it is used.

Right now the scanner calls ParseDictionary for loose files and archive entries without saying whether orders are wanted. Parse always runs layout->JudgeOrder on each record, and that reads the top-left texel square. Commands that only list headers still do this read for every texture. I'll pass the choice into ParseDictionary and let the scanner derive it from its options. Orders are judged when ScanOptions asks for them, and also when pictures are on. The picture digest is of the game picture, which depends on the order, so turning orders off must not quietly corrupt duplicate detection. Records parsed without judging carry orders that mean nothing, so callers that skip judging must not show them.

The parameter defaults to judged. Other callers of ParseDictionary keep today's behaviour, and so does the orders field in ScanOptions. The folder browser, find, and index without JSON turn it off. Duplicates keeps it on. Tests should cover two things. With pictures on and orders off, digests must still equal those from a fully judged scan. With both off, the parse should still succeed and produce the same headers.